The text and picture overlay editor has weak spots around stored values and picked files. A font size stored as 2147483647 in the edit defaults goes straight into the text drawing and overflows. Positions and sizes are not held to the same limits the editor's own controls use. If a user picks a device such as /dev/zero, or a FIFO, as the overlay picture or the subtitle file, the window can read without end or block. Such a pick should be refused at once with a message naming it, and the item should keep what it had. Huge stored numbers should come back clamped.

Today the overlay pages hard-code their ranges. The left and top spin boxes are built with 0 to 10000, and the font size box in btnAddTextFontClick uses 1 to 500. Reading the edit defaults has to clamp stored numbers to the same bounds, or the bounds drift apart. So I want both ranges as shared named limits, used by the controls here and by the defaults reader. That lets a stored 2147483647 font size land on the same maximum the font dialog allows. It stops being multiplied as it stands and drawn with undefined behaviour.

btnAddImageBrowerClick calls the static QFileDialog::getOpenFileName, and a test cannot answer that. I will build a QFileDialog instance with the same title and the same filter list, split into separate name filters. It gets ExistingFile mode and DontUseNativeDialog, so a test hook can set its directory and select a path. It is run through RunDialog, which probably routes to the editor's DialogHook. If the dialog is rejected or has no selected files, I return without touching anything. Otherwise the first selected file goes to LoadOverlayPicture, keeping the existing empty-string guard.

Refusing devices and FIFOs does not belong in the browse handler itself. It probably belongs in LoadOverlayPicture and in the subtitle loader, which should check for a regular file before opening it and report through MessageHook. That part still needs a look, and the subtitle "..." button likely needs the same dialog treatment. The defaults reader needs clamps for font size, the image and text positions, and alpha blend.

Tests should pin down several things. Picking /dev/zero or a FIFO named pipe.png shows the dialog once. It gives exactly one message containing the file name. It leaves edtImageFile, edtSubtitleFile and the stored paths empty. A stored huge font size comes back clamped and still draws.